Loops spend much of their time re-reading variables that hold plain integers, above all their own counters. Each time round, the counter's text is written, and every later read as a number parses that text again. Setting an integer should leave the variable's number ready to read without parsing. Loop bookkeeping should also stop copying run-control records it only passes along. The interpreter's behaviour must not change.

Right now SetNumber in the control-flow code formats the counter with std::to_chars into a 16-byte buffer. It overwrites the word's Value in place when the length matches and reassigns it otherwise. Value is a public string, so the word has no way to know its numeric meaning, and readers parse the text every time. I'm making the value private in the word and giving it SetInteger, which does the same in-place write but also records the number and marks it as a plain number. SetNumber then shrinks to a call to SetInteger plus SetMark("e"), and the charconv and cstring includes go away here. SetValue and AppendValue must clear the cached flags, and every direct write to Value elsewhere, such as the retyping code and Assign, has to go through the setters so a stale number is never read. The buffer grows to 24 because SetInteger takes a long long.

Separately, Reenter, EnterBlock and TRunControlStack::Push take TRunControl by value. Callers already move into them, so taking an rvalue reference saves a move and makes it explicit that the record is consumed. The header declaration changes with it. Tests should pin down that a loop counter still reads back as the right text and number after many iterations, including when the digit count changes, and that assigning text afterwards invalidates the cached number.